The Qt dock widget's public header is really the core engine with a Qt skin. Including it drags in the core dock, its bars, the toolkit and host services. Its signals pass std::string references, and a Pane exposes its core bar. A Qt application still cannot insert a pane at a chosen place, remove one, take its widget back or move it from code. There is also no single signal that says when to save the layout, and the dock cannot be placed in Designer or a `.ui` file. I want a plain, fully documented Qt API with these operations and with properties and enums visible to the meta-object system. The core should stay reachable from a separate header.

Today the header includes tovdock/dock.h, host.h and qt_toolkit.h. DockWidget's constructor takes a shared_ptr<QtToolkit>, and it hands out dock(), bars() and toolkit(). Its signals closed, ctlResize, optShow and rightClick carry the core's std::string& arguments so that a directly connected slot can change them. Pane keeps mKey, a QPointer mWidget, mBar, mIcon and mToggle inline, and it exposes bar(). QtHostServices, with its QMessageBox messages, lives in the same file. The panes can only be appended with addPane. After that they can be read, but not inserted, removed, taken or moved, so applications have nothing to build on except the core.

The cause is that the widget never got an API of its own. I will give Pane a PanePrivate and make every accessor out of line. The core-facing pieces (toolkit, bars, the by-reference events, QtHostServices) move to tovdock/qt/dock_core.h, and the header comment says so. DockWidget then fires the core callbacks through an events table inside its private, and the Closed handler already shows the shape I want: a HandlerScope guards against the widget being deleted mid-handler before paneClosed is emitted. I considered keeping the core types public and only adding methods. Every Qt user would still compile against the engine, and the properties would mix Qt and core types. A clean split costs one extra header for the few who need the core.

For Designer and QML-style introspection, PaneState and PaneGroup go under Q_NAMESPACE with Q_ENUM_NS, and ColorRole gets Q_ENUM. Pane gets properties for key, title, rightTitle, icon, state (notifying through stateChanged), group and the resizable, closable, movable and optionsVisible flags. DockWidget exposes scrollable, autoSave and count. addPage is Q_INVOKABLE so uic and QUiLoader can feed pages in. The page's objectName becomes the key, with a fresh one when that is empty or already used, and its windowTitle becomes the title and is followed when it changes. Options visibility is a new per-pane flag because optionsRequested needs a button to come from.

The edge cases need exact rules. insertPane clamps to 0..count() and joins the group of the pane it follows, or of the one it precedes at position 0. An empty key, a duplicate key or a null widget gives nullptr with a warning. movePane clamps to 0..count()-1. The pane keeps its group if a neighbour at the new place shares it, and otherwise takes the group of the pane before it (after it at position 0). It ignores the movable flag, since that flag restricts only the user. removePane deletes the widget with deleteLater. takeWidget hands the widget back hidden, parentless and owned by the caller. Either way the Pane object itself is deleted, as it is when its widget dies. setGroup must keep groups contiguous, so it runs inside a TovDock::Batch and relays out. The toggle action refuses to uncheck the last visible pane.

layoutChanged is the one signal applications persist on. It must be coalesced: emitted once when control returns to the event loop, covering a splitter drag, a drop or a run of calls. Resizing the dock itself must not count as a layout change. Otherwise a slot saving settings would fire on every step.

Other places follow from this. The constructor drops its toolkit parameter and always makes its own QtToolkit, and QMessageBox moves out with QtHostServices. The tests lose d->toolkit() and bar() from the public header, so their fixture moves into a shared header that reaches the core the way dock_core.h allows. The tests should pin down the following: insert positions and inherited groups, including position 0 and out-of-range values; movePane's group adoption; the ownership results of removePane and takeWidget; refusal of bad keys; addPage naming and title following; exactly one layoutChanged per batch and none on resize; and properties readable through QMetaProperty.